The helper daemon can add a site to its list, but nothing can take one off again. Once a domain has been added, the only way to get rid of it is to edit the stored state by hand. We need a remove endpoint alongside /add. It should accept the domain spelled any way /add would accept it, normalise it the same way, and forget the site. Removing a site that isn't there should still be a success. If the change can't be saved, the site must stay and the caller must be told. Malformed bodies should be refused without changing anything.

Today the helper offers addSite, setPendingSeeds, requestOpenOptions and the engine-up call, so once a domain is in the site map, nothing can take it out. The fix is a removeSite(domain) on the helper, modelled on addSite. It runs the text through normalizeDomain, so " Gone.EXAMPLE. " and "gone.example" both reach the same key. It refuses input that isn't a host name with Kind::Invalid. Inside the same change(...) wrapper that addSite uses, it erases the key.

Going through change matters. As I understand it, that wrapper is what persists the state and rolls back when the save fails, so a failed removal leaves the site in place and the caller gets a 500. Writing to the map directly would skip that guarantee.

On the reply and log side, the reply carries ok, the normalised domain, a removed flag and the new siteCount. The log line "site removed: <domain>" is written only when the outcome is Ok and something was actually erased. A second removal of the same domain answers 200 with removed false. The test expects the save count not to move in that case, so I need to check that change skips the save when nothing changed. If it doesn't, removeSite will need an early return.

Beyond the helper, the HTTP side needs a Route::Remove entry mapped to this call with body parsing. A missing "domain" or a non-string "domain" must be rejected before anything is touched; I still need to look at how the add body is parsed. The fuzzer's body-route table gains Remove on 'x' and 'X', with 'X' meaning every save fails. Its fallback index should use std::size instead of the literal 4.

The test should pin down several things:
- the normalised removal and the exact reply JSON
- the map and status no longer listing the site
- the log line
- the idempotent second call returning removed false without a save
- a failing save leaving siteCount at 1
- "{}", an array domain and "keep example" each refused without changing state